The recorder window's GUI test checks the site list and the play flow, but nothing checks that the window is usable without a mouse or at its first size. A control could lose its label, or a caption could be cut short, and the test would still pass. The test should fail in either case.

Today the recorder test opens the window, finds commandList and siteList, and compares the site rows against Alpha, Dead and Beta. After that it goes straight to clicking recordCheckBox. It never looks at whether each control carries a label that tells it apart and lets keyboard and accessibility users reach it. It also never looks at whether any caption is truncated at the size the window opens with. Those faults would only turn up when someone looks at the window.

The test support already has helpers for this, included from Labels.h and Captions.h. I'll call UnlabelledControls and CutCaptions on the recorder and compare each result with an empty QStringList. That way a failure prints how many controls are at fault. The check belongs right after the window is built and before any clicks, so it sees the first size. If it ran later, resizes or state changes could hide a cut caption or cause one that isn't really there. If this new check turns up unlabelled controls or cut captions in the recorder as it is now, the recorder itself probably needs fixing as well.